When a saved document is read back with its style, paragraph or font list present but empty, the document ends up with no records in those lists. Editing it afterwards (deleting or inserting text) then fails to work properly. A list read empty should behave like a new document's, holding the engine's default record, so the document stays consistent and editable.

In AfterRead, I go straight from the text checks to counting doc->style_list and doc->par_list and passing those counts to FixRuns along with the runs and text size. If the stream carried zero-length style, paragraph or font records, those counts are zero. Yet runs, the insertion style and every edit index record 0 of each list, so a later lmDelete or lmInsert reaches for a record that isn't there. The fix belongs before the counts are taken, so FixRuns sees at least one record. I add a small template that appends one fallback record only when the list exists and is empty. The fallbacks are the globals' default_style, default_par and default_font, set up the way a new document's first records are, which means use_count 2 for style and par. I'd rather not try to clamp indexes across the editing code; giving every list its record 0 is simpler.

A non-empty list is left untouched, and a null list is skipped. The test saves a document, appends empty LM_STYLES_KEY, LM_PARS_KEY and LM_FONTS_KEY records, then reads it. It should check that each list has size 1 and that the document is consistent. Then it deletes and inserts "xy" and expects "Hxyeo world".